The window is hard to use and easy to stall. A hostile or slow server can hold an attempt for as long as it likes, or send a page of any size. Errors arrive as raw libcurl wording. Clicks or Return presses made while an attempt runs can start extra attempts afterwards. On opening, the link field has no focus, and Return in an input field does nothing. Context menus ignore the locale, screen readers get no names for the unlabeled fields, and the desktop cannot match the window to its menu entry or show its icon. The window tests should cover all of this.

Today `init()` builds the window with `new Application(top.get())` and gives it no limits, so the fetch runs with whatever defaults it has. A server that drips bytes or never ends its body can hold the event loop for a long time. In the UI code, the fields are bare `QLineEdit`s with no accessible names. `Command1` is wired straight to `clicked` through `runCallback`. Nothing gets focus when the window opens. The failure texts in `failedAttemptsLeaveTheWindowUsable_data` are libcurl's own: "redirects followed" and "not supported or disabled". Those mean little to a user.

For the fetch, I want the window to take the limits at construction, so a test can pass small ones: 3 s in total, at least 1000 bytes in every 1 s window, and at most 1 MiB of page. Each hostile case is built to trip exactly one of these. A server sending one "x" every 50 ms falls below the byte floor. One sending 2000 bytes every 100 ms of a 900000-byte page passes the floor but cannot finish in 3 s. A body with no length that keeps sending 64 KiB chunks passes 1 MiB. A Content-Length of 2000000 should fail from the header alone, before any body arrives, so that server answers and then holds the connection. The messages carry the limit in readable form, such as "3 s" and "1 MiB", so the test pins those exact words. A link with credentials in it, such as `alice:hunter2@`, must be refused, and the report must never repeat the password, just as it must never repeat the cookie. The redirect messages also move to my own wording: "redirects more than 10 times" and "only http and https links can be fetched".

Queued input is the subtle part. The attempt blocks the event loop, so clicks and keys made meanwhile are delivered only when it returns. Each of them could then start another fetch. Disabling the button does not help, because the events are dispatched after it is re-enabled. So the command wrapper (probably a shared `connectCommand`) has to drop the presses that arrived during the attempt while still delivering typing. The test posts the events before `press()`: two extra clicks, Space, or Return in either field, followed by an "x" typed into the cookie field. It then checks that there was exactly one request, that the cookie now reads "COOKIEx", and that a later press still works.

Return in `in_url` or `in_ck` should click `Command1`, while Return in `out_url` should not. I test both Return and Enter, and count the requests. On opening, `in_url` should hold focus with "输入链接" selected, so that Ctrl+V replaces it.

For locale-aware menus, the app needs Qt's own translations loaded by a helper that the test can call under a forced default locale. The test checks that the Paste entry reads "粘贴(&P)", "貼上(&P)" or "Einf&ügen", and falls back to "&Paste" for C. For accessibility, each control gets a name and a non-empty description, and the window reports the Window role with the name "Mirrodane". A desktop-integration step run in `initTestCase` should set the application name to match `StartupWMClass`, set the desktop file name to match the file's name, and set a window icon. The test reads the file through the `MIRRODANE_DESKTOP_FILE` define, which the build still has to provide.

Other changes follow from this. `Application` needs the extra constructor argument, and the fetch code needs the limits and the friendlier messages. The fake `RawServer` needs `drip` and `answerThenHold`. The test also needs new includes for `QAccessible`, `QMenu`, `QTranslator` and `QFile`.